The forms read the numbers typed into their boxes loosely. A box holding "1,000", "70元" or "abc" is read as the number it starts with, or as 0, and that value goes into the database. The charge-record edit does this for every box except 实收. Every form that reads amounts or readings should accept only a plain decimal. It should refuse anything else with a message that names the offending field, and it should still read an empty box as 0. Cash and amounts due should also be compared in whole fen, so that a binary fraction never decides whether a payment is enough.

Today parse_typed_amount is the one strict reader. It trims the text and matches the whole text against a plain-decimal pattern that allows at most two decimals. It rejects non-finite values and anything at or above kLargestTypedAmount. An empty box fails the pattern, so an empty box is no amount. Other paths, such as the charge-record edit, pass carry_over, cost, billed and prepaid through to_number. That call probably accepts leading digits of junk or returns 0, which is how "1,000" slips into the statement.

I want a shared reader that every form can use. To get it, I pull the matching and range check into a local plain_decimal that takes the pattern. There will be two patterns: the existing amount pattern, and a reading pattern that allows any number of decimals for readings and rates. read_typed_number takes a TypedKind. It treats a trimmed-empty box as 0.0, because that is how the forms read an empty box, and each form's own check still judges that value. It turns -0 into plain 0 so that a negative zero is never stored or shown. parse_typed_amount keeps its behaviour: empty is still refused there. The charge edit has to keep that rule for 实收 explicitly, since an empty 实收 must not overwrite the paid figure.

A form has several boxes, so read_typed_boxes reads them in order. At the first refusal it clears the values and records the refused index and a message from not_a_number_text. The message names the field, with a separate wording for an amount and for another number. The charge edit maps that index back to its Box so it can focus the right box. I'm also adding amount_to_fen. It rounds through round_cents and then llrounds the value times 100, so 0.29 becomes 29 fen rather than 28. fen_to_yuan_text formats a fen count back into yuan with two decimals.

Tests should pin the following. Empty and blank boxes read as 0. Padded values read correctly. "-0" and "-0.00" read as 0 with no sign bit. "10.125" is refused as an amount but read as a reading. Commas, suffixes, exponents, inner spaces, "nan", 1e9 and full-width digits are all refused. The first bad box is the one named, and no values come back when a box is refused. The fen cases 1.005, -1.005 and 0.1+0.2 round on their decimal value, and negative fen formats correctly.